The fuzz and regression tests can only check that a run of the converter ends with status 0 or 1. They cannot check that status 1 shows up exactly when the console says why the run stopped. The shared single-run helper returns the file-rule description and the status, but not what the run printed. Callers need that console text so they can tie the exit status to the messages.

Today runOne builds the arguments from the fuzz input and calls sorvik::runCommandLine with a console stream and an empty keyboard stream. It stores the status through the optional statusOut pointer, then compares the files below root before and after the run. The console text is thrown away when the function returns. A test replaying a fuzz finding therefore sees only the status. It can assert no more than "0 or 1", so a run that prints an error yet exits 0, or the reverse, goes unnoticed.

I will add one more optional out-parameter after statusOut, a std::string pointer defaulting to nullptr, and fill it from console.str() right after the run. Putting it last with a default keeps every existing caller compiling unchanged. The fuzz target itself probably passes neither pointer, so it is unaffected. Returning a struct would be cleaner but would force every caller to change. The header comment should mention that runOne can also hand back the exit status and what the run printed. The test for fuzz findings can then compare the status against what the console says.